Sessions held by the relay hub cost more than they should, in both memory and wake-ups. After a burst, each session keeps its held-back buffer at full size for the rest of its life. Every wake does work for sides that reported nothing. The idle time-outs of all sessions are scanned on every wake, and a single busy source can hold the loop for as long as it keeps delivering. With thousands of mostly idle logged-in IMAP4 sessions, this makes the gateway's resident memory and CPU compare badly with nginx. Idle sessions should be cheap, and busy ones should not starve the rest.

Today `TRelayPair::Move` first flushes `direction.Pending` to the other side and erases whatever was sent. It then loops `while (direction.Pending.empty())`, receiving a chunk and forwarding it, and stops only when a receive returns nothing or something is left held back. `Pump` calls `Move` for both directions every time, whatever epoll reported. In the loop, `Serve` is called with no notion of which side woke. When `IdleRelays > 0`, every relay with an idle time-out gets `CheckIdle` after every batch of events. A newly adopted relay is always served at once, on the comment that bytes may already be waiting.

Each of these costs something per session. `erase(0, sent)` leaves the string's capacity in place, so one large burst that the far side could not take keeps that memory for as long as the session lives. That matters when the resident memory per idle session is what gets compared with nginx. Pumping both directions on one side's readiness means a receive on a socket that has nothing, or a write attempt with nothing pending. Scanning every idle-timed relay on every wake turns a busy hub into O(relays) work per event batch. The unbounded receive loop lets one fast sender keep the thread while the other relays' events wait.

My plan keeps the structure and narrows each step. When `Pending` becomes empty after a send, I release its capacity with `shrink_to_fit`. The receive loop gets a fixed bound of `kRelayReceivesPerPass` passes, still stopping early on a zero receive or when bytes are held back. The event's side bit already rides in the low bit of `data.u64`, so I pass `1u << side` down as a ready mask. In `Pump`, direction `d` reads side `d` and writes side `1 - d`. It moves only if its source is ready, or if its destination is ready and it has pending bytes. `Serve` defaults the mask to both sides, so callers without event information behave as before. The idle scan runs only when at least `kRelayIdleCheckMs` has passed since `LastIdleCheck`, using a signed difference of tick counts. I would rather do this than keep per-relay timers, because the time-outs are coarse anyway. For a new relay, I serve immediately only when there is something that no wait would report. That is either pending bytes or a source already closed, since a closed side must still end the relay through `Pump`. Otherwise I just `Register` it and let the first wait find any bytes in the socket.

Bounding the receive loop only works if bytes left in a socket are reported again on a later wait. I need to check how `WantedEvents` and `Register` set up the epoll interest. Level-triggered interest makes the bound safe. Edge-triggered interest without re-arming would strand data. The same question applies to skipping the first `Serve` for a fresh relay. There is also the case where `Pump` skips a direction with pending bytes because neither side woke. That direction is still fine, because registration should be asking for writability on its destination. The `static_cast<std::int64_t>` on the tick difference needs to stay correct across wrap-around of the tick counter. The new `HasWorkWithoutWait` declaration, the `kBothSides` constant and the two new limits have to go in the header beside `Pump`'s new signature.

For measurement, the gateway should run in a process of its own. Then what its resident memory grows by belongs to it alone, as nginx's does, and the benchmark side is being set up that way.

Tests should pin down several things. After a held-back burst drains, `Pending` is empty and its capacity is released. A readiness mask naming only one side moves only the direction reading it, plus the reverse direction if it has pending bytes. A relay whose source is closed at adoption still ends without any event. Idle time-outs still fire, only no more often than the check interval. Data larger than one pass's worth of receives still arrives in full.